Several sources are not laid out the way the project's formatter lays them out. In this decoder file, two conditional expressions break their lines by hand instead of by the formatter's rules, and the same drift shows up elsewhere. Reformat these spots so a formatter run is a no-op, keep their behaviour exactly the same, and keep later diffs free of layout noise.

In em31_family, the choice of mapped value is a nested ternary on c.mapped_view: 1 picks the conductivity slot, 2 the in-phase slot, and anything else yields nullopt. It sits wrapped on one continuation line. The formatter aligns each branch of a chained conditional on its own line, so it wants three lines with the conditions lined up. In em61lx2 it is the other way round. The assignment to m.entry, which picks two_value_entry or class_of depending on c.two_sensors, is broken after the first branch, but the whole ternary fits on a single line after a break following the equals sign, and that is the layout the formatter chooses. The nearby changes in other files, such as realigned trailing comments, joined argument lists and split if/else bodies, look like the same formatter pass.

This is layout only. I must not reorder branches or touch conditions. The n bounds check and the mapped_view mapping stay exactly as they are. Existing decoder tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.